The lab's full-screen test never checks that the page follows the display's light colour scheme. It also never checks what happens when the pointer reaches the top edge, where a menu bar appears. We want the test to confirm both: a light display gives a light page, and the menu bar slides over the page without shrinking it, while keys still reach the page.

Today the test page logs key presses and then "ready". After opening, the test waits until the viewport matches the display geometry from xdotool, then goes on to the outside-exit check. It never asks the page whether it sees a dark scheme, and it never moves the pointer to the top edge. So a menu bar that resizes the page, or that takes the keys away, would go unnoticed. I will have the page log whether `prefers-color-scheme: dark` matches, and expect exactly one `["dark",false]` line, since the test display is light.

For the menu bar I will move the pointer to the middle of the top edge with xdotool. Then I will wait until the pixel at (4,4) reads srgb(31,31,38), using the new colourAt helper that the Failure test also uses. Next I press "y", wait for its keydown line, and check that the viewport still equals the screen size. A resize would otherwise show up there. Afterwards I move the pointer back to the centre so the menu bar does not affect the later full-screen steps. The pixel check relies on the page never painting that exact colour at that corner, which a light page should not.